Several source files in the PostgreSQL catalog-reading code no longer match what the project's formatter produces. Long declarations, raw-string SQL concatenations, calls and conditions run past the column limit. One struct initializer and one trailing comment are spaced differently from the formatter's output. This makes the formatting check noisy and hides real edits in later diffs behind unrelated whitespace. The wanted outcome is that these files read exactly as the formatter would lay them out. Behaviour, and the SQL text sent to the server, stay exactly the same.

The extraction code builds its catalog queries from raw string literals such as kColumnsSelect, kColumnComments and kDefaultSequences, and from concatenations like the tables query, which joins pieces with OwnerSelect() and OwnerJoin("c.relowner"). Several of these lines are too long. So are a few ordinary statements in readFields: the push_back of ReadColumn, the integral test, the serialName condition and the ternary that picks iftSerial or iftBigSerial. The DefaultSequence initializer's column alignment and the spacing before the comment after ExtractDescriptions() also differ from what the formatter would produce.

There is no functional bug here. The need is consistency: the files should be a fixed point of the formatter, so that later changes show only what they mean to change. I want to run the project's formatter over the affected files rather than rewrap by hand. The views, domains, base types, descriptions and schemas readers, and the class header, have the same drift and get reformatted at the same time. Hand-wrapping would likely drift again. Fencing the SQL blocks off from the formatter would leave two layout styles in the same files.

The part that needs care is the raw strings. Inside R"sql( … )sql" every character, newlines included, is part of the query. The formatter must only move where a literal starts, never what it contains. Breaking the line before R"sql( puts indentation in front of the literal, outside it, so the string is unchanged. I still want to confirm this at each spot. Examples are the kColumnsSelect declaration, where the literal moves to its own line but still begins with "select cast(a.attrelid …", and the ")sql\") + OwnerSelect() +" joins, where the next literal still opens with its leading newline.

The same check applies to the plain string pieces. In the domains and base-types readers, "\n" and the SchemaFilter and NotExtensionMember calls move onto different lines. Their order and the + operators must stay the same, so the assembled text is identical. In the descriptions reader, the ObjectKey argument order must be preserved after rewrapping.

The non-SQL edits only reflow expressions. The serialName condition keeps its structure: seq and the name comparison, and then either an empty owner schema or a matching sequence schema. Only its line breaks move. The ternary for the serial type keeps its operands. The DefaultSequence initializer keeps its field order (oid, type, schema, name, serial flag, owns flag); only the padding changes. Nothing in the logic should move at all.

For testing, a new behavioural test adds little. The existing extraction tests should pass untouched, and running the formatter in check mode over these files should report no differences. If a check is cheap to add, it should pin down that the assembled query text is byte-for-byte the same as before for the columns, comments, default-sequences and tables queries. Those are where a stray break inside a raw literal would silently change what is sent to the server.